Tests outside the typing-keys suite cannot set up a formula with a caret or selection on it without laying it out first. That helper lives only in the TypingKeys fixture today. It should be available to every math layout test, so that other suites can start from an unlaid-out formula with a chosen caret and range.

Right now TypingKeys, which derives from MathLayoutTest, has its own Use helper. It disposes the current root, installs a new root, and sets selected, caretType, rangeStart and rangeEnd on record_. It does no layout. The base fixture only offers LayOut, which replaces the root and lays it out at a wrap width but doesn't touch the caret. Any other fixture that needs a caret on an unlaid-out tree would have to copy the same five assignments. I'd rather not let that duplication spread.

Moving Use unchanged into MathLayoutTest, next to LayOut, keeps the TypingKeys call sites working through inheritance. It also keeps the same defaults of 0 for start and end. I'll delete the copy in TypingKeys so the inherited version isn't shadowed. I'm not folding the caret setup into LayOut, because some tests need the tree left unlaid-out. No new test is needed, since the existing TypingKeys tests exercise the moved helper. I should still check that nothing else defines a conflicting Use.